When a conversion on the temperature tab runs, a screen-reader user gets no clear read-out of what it produced. The Celsius, Fahrenheit and Kelvin conversions should each state which fields hold their results and the unit of each result. That way the application can announce the two converted values with their units, as the angle and distance conversions will.

Right now each temperature conversion is built from just a name, the shared scaleFields and its handler: fromCelsius, fromFahrenheit or fromKelvin. Nothing tells the caller which of those fields are outputs or what unit each one is in. The main window probably works that out from the widgets themselves, for example by reading unit text from a combo box, which cannot work for the temperature boxes. Since Conversion is changing to take a fourth argument, a list of results, every header has to supply one: angles, hours, distances, dew point, and this temperature header.

For temperature, the results of a conversion are the other two scales. I declare one Result per scale, pairing the field with its unit from convert/units.h. Then I compose each "from" list out of the two that apply. That is neater than writing field and unit pairs inline three times. The source scale is left out on purpose, so a conversion never announces the value the user typed. A test should check that each conversion lists exactly the other two fields with the matching units, in a stable order.